The per-layer factor that scales the water-pressure resultants is called `m`, both as a field of the working layer and as the matching parameter of the subdivision step. Anyone reading the water-pressure formulas or the tests cannot tell what `m` stands for. It should have a descriptive name that says it is the active pressure factor, and the behaviour should stay exactly the same.

Today `subdivide` takes a bare `double m` and writes it into every `WorkingLayer`, the end marker included, as `layer.m`. `computeWaterPressures` then multiplies both `pw1` and `pw2` by `layer.m` for drained layers below the water table. The value is a single profile-wide factor that turns hydrostatic pressure into the share acting on the wall, so it is the active pressure factor. A one-letter name hides that and is easy to mix up with the other single-letter soil symbols. I'm renaming the struct field and the `subdivide` parameter to `activePressureFactor`. Adding a comment next to `m` instead would leave every use site just as opaque. I'm keeping the parameter order and types as they are, so callers need only the name changed, and only if they use the field.

The rename is purely mechanical. The formulas, the `zw1`/`zw2` lever arms, the drained/belowWater skip and the capacity check all stay as they are. The `WorkingLayer` definition in its header has to change too. I still need to check every other reader of `.m`, probably in the earth-pressure and moment code, and every caller that passes the factor. The subdivision test that checks each split layer carries the value 0.8 must switch to the new field name. That test pins down that the factor reaches every produced layer unchanged, and the existing water-pressure expectations should pass without modification.